The splash presenter reaches up into the application, keyboard and mouse singletons to find the screen, count drawn frames and let a key or click cut a wait short. That ties the low-level drawing code to the whole engine. The presenter should work without those layers, and the application should supply input and frame counting when it has them.

Right now the presenter takes the screen from TheApplication->screen and bumps TheApplication->drawCount itself. WaitMinimumTime calls CKeyboardState::Get() to clear keys and take a pressed key, and CMouse::Get().GetButtons() to see new clicks. So the source depends on Application, KeyboardState and Mouse, while I want this code to sit below them alongside the pixel-level pieces. Rect is moving to engine/blit/pixel at the same time, so that include changes too. I'll give the presenter a small abstract host for the four things it needs (clear keys, take a pressed key, read mouse buttons, count a draw) and a setter the application calls at start. The screen comes from GetMainScreen instead, which the header comment will name. I'm not passing all of this into Show, because every existing caller would have to thread it through.

With no host set, the wait still pumps messages but has to run its full minimum time, and nothing gets counted. It must not dereference null. The rule that a button already held at the start of the wait only counts after it is released and pressed again stays the same. The application has to implement the host and register it at startup. Tests should check three things with a fake host. A key press ends the wait early. A button held from the start does not end it until it is released and pressed again. With no host at all, the wait lasts the full minimum.